Today a text file with even one byte that is not valid in its encoding stops the conversion with an error, and nothing lets the user convert the file anyway. A file that simply uses a character no installed font has also fails by default, which is harsher than most users want. I would like a way to ask for bad bytes to be replaced by U+FFFD, with one summary on stderr. Missing glyphs should be replaced by default, with error as an opt-in. The help text should say that a UTF-16 or UTF-32 byte-order mark now sets the default encoding.

The option parser reads several values, --missing among them, into TypedValues as strings first. It then converts each one in convertTypedValues, but only when app.count shows the option was given, so CliOptions keeps its defaults otherwise. --missing already works this way through missingGlyphs, which maps "error" and "replace" and throws UsageError for anything else. Invalid bytes have no option at all, and the decoder's refusal is the only outcome. I'm adding --invalid alongside --missing in the same pattern. That means a string field in TypedValues, an add_option in declareOptions, and an invalidBytes helper that accepts exactly "error" or "replace". The helper throws UsageError with the same shape of message for anything else.

I'm keeping the two settings separate rather than folding them into one tolerance flag. They answer different questions. One is about bytes that do not decode; the other is about characters that decode but have no glyph. Their defaults also differ. CliOptions gets an invalid member that defaults to InvalidBytes::Error, and the default for missing flips to MissingGlyphs::Replace. A bad byte usually means the encoding is wrong, so refusing and pointing at better choices is more useful than quietly filling the page with U+FFFD. A missing glyph is just a font gap.

The usage text has to match all of this. --encoding's default now mentions the byte-order mark. --missing lists replace first as the default and says the character is drawn as an empty box, kept in the text, with one summary on stderr. The new --invalid line says the bytes become U+FFFD with one summary. Elsewhere, readingOptions has to pass the choice on as replaceInvalid, and the decoder needs a replacing mode. Those pieces live in other files.

For tests, the defaults test should expect missing as Replace and invalid as Error. It should show that --missing=error and --missing replace still parse, and that --invalid=replace sets Replace. The refusal list should gain "--invalid skip" so an unknown value is a usage error. The existing error-message expectations for invalid input are also changing in other files, so I'll keep those consistent.